When an SK (SHARPKEY) score fails to import, the user usually gets no explanation. A chunk that is empty or runs past its end makes the import fail with no reason. The few messages that do exist, such as "The tempo list is damaged.", do not say where in the file the damage is. An empty file, a file that is not SK at all, and a file that cannot be read are also reported without a useful reason. Every refusal should say what is wrong and at which byte of the file, as the XML and JSON importers now do for their elements.

Today the SK reader signals most damage by returning 0. readSkNote returns 0 when its lyric or second text chunk does not fit, or when its third or fourth chunk is empty. readSkPart and readSkTrack check for 0 and pass it up, and readSkData turns it into importFailed. No reason is recorded on that path. Only the tempo list, the meter list and the track count raise refuseScore, and their messages carry no position. importSkFile also returns importFailed without filling in reason when the file cannot be loaded.

The information is lost because each level collapses the failure into one number. To tell the user which chunk broke and where, I want to refuse at the point of failure rather than pass 0 upward. I will add two helpers. requireChunk covers chunks that must hold something, and refuses when the size is 0. requireFittingChunk covers chunks that may be empty but must fit, and uses readSkChunkChecked. The lyric, second text, part and note chunks use the fitting form. The name, notes block, third and fourth note chunks, controller, body, tempo and meter chunks use the non-empty form, because the old code already rejected those when they were empty. The used == 0 checks in the callers then go away, and the loops simply add the returned length.

Positions are the hard part. Sub-chunks are views into their parents, so an offset inside a note chunk means nothing to the user. I will have readSkChunkChecked pass each child the file's start pointer, taken from the parent's file pointer or from the parent's data at the top level. byteAt can then print "Byte" plus the absolute offset via fileOffset. That needs support in SkBytes: a third member and fileOffset. I still need to check how the top-level SkBytes, built from only two values, leaves that member, so that fileOffset resolves against data. The require* checks (ticks, tick sums, pitch, pan, tempo, meter) already produce their own messages. I could thread an offset into each of them, but wrapping them in placeRefusals with a lazy place is smaller and matches the at() wrappers the XML and JSON importers are getting.

Some placements need care. A negative track count must be reported at the count's own offset, so the offset += 4 moves after the check. Tempo pairs are placed at 4 + 8 * (number - 1). number is incremented inside the wrapped lambda, so the place lambda runs after that increment. readSkMeter is wrapped so that its own refusals are placed, and its false return becomes a placed refusal about the count not matching the size. An empty file gets its own message before the magic check. A short file, or one without "SHARPKEY", is refused at byte 0. A note's onset, length, key and vibrato are all placed at the note's start byte n.

Beyond the SK reader, callers of importSkData probably already turn refusals into the reason string. I should confirm that refuseScoreAt and placeRefusals exist in the shared import helpers with these signatures. The unreadable-file path in importSkFile must set reason itself, since it never reaches that conversion.

Tests should pin down several cases. An empty buffer gives "The file is empty." Non-SK bytes are refused at byte 0. A truncated lyric chunk names "Note 1 of part 1 of track 1" and the absolute byte of the lyric chunk, not an offset relative to the notes chunk. A zero-size third chunk is refused as empty. A negative track count is placed at the count's offset. A bad tempo pair points at its own 8-byte slot. A well-formed file must import exactly as before.